The screen-drawing sources have drifted from the project's formatting conventions. Their include blocks are not alphabetical: menu_pages.h sits near the top while core/keyframe_curve.h sits near the bottom. Wrapped calls also break at inconsistent widths, some running past the column limit and some breaking far too early, and there are stray blank lines. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future diffs small and stops every edit from dragging in unrelated whitespace churn.

In the pause and game-completed overlay code, the include block mixes orders. "shell/screens/menu_pages.h" comes right after the file's own header, and "core/keyframe_curve.h" is wedged between "shell/screen_table.h" and "text/text_drawing.h". The other screen sources have the same problem. Several calls are also wrapped at a different width from the rest of the project. The DrawMenuText call in DrawPauseScreen and the two DrawPulsingCaption calls in DrawGameCompletedScreen run past the line limit. Elsewhere, calls like the one in DrawTitle break earlier than they need to. The likely cause is that these files were edited by hand and never run through the formatter.

The simplest fix is to run the project's formatter over the screen files rather than reflowing lines by hand. That keeps every file consistent with one rule and means the next person's formatter run leaves nothing to change. Alphabetical include sorting is safe here because these are project headers within one block, and none of them should depend on being included in a particular order. I will still build to confirm that, since a header that quietly relied on an earlier include would now fail. The own header stays first, as the main-include rule expects.

The other edits are the same kind of thing. The formatter repacks the kScreenStates and kPages table alignment, joins the early return in DrawPlayerLine onto one line, expands the SpriteRect initializer one field per line, and drops doubled blank lines after the anonymous namespace opens. None of this touches logic, so no new test is warranted. A clean build plus the existing tests, and a formatter check that reports no further changes, are enough to pin it down.